When watching a game, the Finish Quarter, Finish Game and Call Timeout shortcut keys do nothing during a snap's play-back. The menus are greyed then, and the accelerator code swallows greyed commands. These keys should still reach the watched game, so the user can cut the animation short. Every other greyed command should stay blocked.

Today Translate_Accelerator sends MSG_COMMAND only if the window's top-level window is enabled and the menu does not offer the command greyed. The play loop calls Enable_Main_Menu(0) while it animates a snap. So Ctrl+G and the other game-control keys are dropped at exactly the moment the user wants them. I don't want to stop greying the menus, and I don't want the accelerator code to know about game commands. Instead I'll give Translate_Accelerator an optional callback that decides whether a greyed command still goes through. It defaults to nullptr, so other callers keep today's behaviour. A disabled top-level window still blocks everything.

The main window passes a predicate. It allows ID_FINISH_QUARTER, ID_FINISH_GAME and ID_CALL_TIMEOUT, and only while a game is being watched. The animation loop must also re-check SIM_TO_QUARTER on each frame so a finish chosen mid-play-back ends it. A test should grey every menu item, let only one command through, and press two keys. Both keys must report handled, but only the allowed command may arrive.